HLSL lets a one-by-one matrix stand for the scalar it holds, and lets a one-row or one-column matrix and a vector stand in for each other. Today this works for initialisers and returns between same-length shapes, but two cases still fail in our glslang-based pipeline. The first is converting such a matrix to a one-component vector. The second is passing a vector or scalar to a parameter declared as a one-row or one-column matrix, or such a matrix to a vector or scalar parameter. Programs that rely on these rules should compile and run as they would under HLSL.

The end-to-end check table already covers the earlier unit-matrix work. The entry just before the new ones converts float1x3 and float3x1 to and from float3, in a return and in a conditional return, and it runs under Only::Both. What it lacks is the one-component target and the function-argument position. In the argument position glslang reports only "no matching overloaded function found" with the function name and line. The rewrite therefore has to find the calls on that line and wrap each argument whose parameter is a one-row or one-column matrix in the constructor of that shape. In the other direction, it converts variables declared as such matrices when they are given to vector or scalar parameters.

I want checks that pin down the behaviour from the outside, running both ways. The first exercises a 1x1 matrix flowing into float1 and half1. It also covers a 1x3 row and a 3x1 column truncated to their first element, through an initialiser, a later assignment and a function returning float1 from a float1x1 parameter. The second covers a float3 passed to a float1x3 parameter next to a scalar argument, and a float3 passed to a half3x1 parameter, so the type changes as well as the shape. It also covers a scalar and a float1 passed to a float1x1 parameter used with determinant. Going the other way, it passes matrices to float3, half2 and float1 parameters. The half2 call takes a column of three and should keep the first two elements. The float1 call, given a 1x3 row, should keep its first element.

Edge cases I care about include calls whose argument is a R(...)-wrapped expression and not a plain name, since the rewriter may only handle variables. For that reason I keep variables in the matrix-to-vector direction and use expressions only in the vector-to-matrix direction. Two calls to the same function on one line should each be rewritten. The expected values are chosen so that a wrong element or a missed truncation changes the result.